A long description in the budget gets cut. The description box stops taking text at a fixed length. When a month is read back, a cell's text is cut at that same length. A long description typed in, or already in a file, loses its end and stays cut once that month is written back. Descriptions of any length should be kept whole, in the box and through a reload.

Right now readMonth takes the cell text with line.mid(k + 4, MaximumCellLength), so anything past 251 characters is dropped on reading. The page matches that by capping the description QLineEdit with setMaxLength on the same constant, so what is typed is never longer than what a reload gives. That keeps the two consistent, but it also means a cell line made elsewhere with a longer text gets shortened, and the next write-back of its month makes the loss permanent. I'd rather not keep the cap and only document it. Lifting it in both places is cleaner: read the text whole with line.mid(k + 4), drop the setMaxLength call, and remove MaximumCellLength from the header. I'd also update the comment describing characters 14 onward.

Anything else that uses the constant still needs a look. The tests change with this. The format test should check that a 300-character cell comes back equal to the input. The page test should check that the box accepts 260 typed characters. The model test should check that a 300-character description committed, written back and reloaded comes back unchanged. The renamed test slots follow the new behaviour.